When a callback run during a pass opens a wait or a popup, the panels' held repaints are not always handed back. The wait or popup can then run with stale displays and strip chart until the pass ends. Repaints held for a pass must be returned as soon as any such nested wait or popup begins, whatever way it runs its events, so the user always sees current panels.

Right now RepaintHold::hold records QThread::currentThread()->loopLevel(). The eventFilter then releases everything as soon as an event arrives at a different loop level, treating that as a nested toolkit loop. That guess depends on the nested dispatch going through a QEventLoop that raises the level, and on some event reaching the filter before the repaint matters. A wait that pumps events some other way, or a popup whose loop does not show up in loopLevel, probably leaves the level unchanged. Its UpdateRequest events are then held like those of the pass itself, and the panels freeze for as long as it runs.

Instead of inferring nesting from loop levels, I want the code that starts a wait or popup to hand the held repaints back explicitly as it begins, through a release call such as releaseRepaints, which the class comment will name. The filter then only has to hold UpdateRequest events while holding is set, and the level field goes away. Every wait and popup entry point reachable from a pass callback still needs checking to make sure it makes that call. A test should start a wait from inside a pass callback and check that a held panel repaints before the wait returns, and that repaints held during a plain pass still come back only at release(), in the order they were held.